The access specifiers in the Name class and the trailing comments on the helper declarations (is_truthy through whole_number) are out of step with the formatting the project's formatter expects. The specifiers sit flush with the class body, and the comment column breaks where long declarations push it over. I want the header to match what the formatter produces so future formatting runs leave it untouched and diffs stay clean.

Right now `public:` and `private:` in `Name` start at column zero of the class body. The comments after the free-function declarations were aligned by hand to one column, but `set_item` and `formatted` are too long for it, so those two comments stick out and the block has ragged alignment. Running the configured formatter over this header would rewrite these lines. That means any unrelated edit here picks up formatting noise, or a format check flags the file. The configuration probably uses an access-modifier offset that indents specifiers by two spaces, and aligns trailing comments across consecutive lines to a shared column.

The plan is to take the formatter's output as the standard instead of tuning the configuration around this file. Specifiers get indented by two spaces. The trailing comments in that run of declarations move to one column wide enough for the longest declaration (`set_item`), and that line keeps its current spacing. This is whitespace only. Declarations, signatures and comment text stay exactly as they are, so there is no behavioural change, and the only thing a test can confirm is that the build still passes. The useful check is that the formatter reports no further changes for this file. Other headers probably have the same drift and need a look under the same check.